Help pages now open outside the program. On Windows the desktop's compiled-help viewer opens the .chm, and elsewhere the browser opens the HTML page. Help should instead open in the program's own window, for example from a help menu or F1, so it behaves the same on every desktop and stays with the program.

Today the platform header declares HelpPagePath, which prefers the .chm on Windows and falls back to the .html page. It also declares OpenDocument, which hands the page to QDesktopServices, or under ZOTRA_START_LOG records an "open" start. MenuLauncher::OpenHelp joins the two and tells the user when the page is missing or will not open. Help is moving into ProgramWindow, which gets ShowHelp, a help window held in a QPointer, and a help menu with F1. That window renders HTML itself, so a .chm is of no use, and no external viewer is needed. I am dropping both declarations rather than keeping them as a fallback. The header comment has to stop listing help pages among the things the menu asks of the desktop.

The definitions go as well, and with them the QDesktopServices, QUrl and Frame includes. Frame was probably there only for StartDetached. Any caller of OpenHelp has to move to ShowHelp, and I still need to check where those callers are. Tests that expected an "open" entry in the start log for help need updating or removing. A new test should check that ShowHelp gives a message and returns false when the page is missing, and that the default stem is the program's own page.